Commands added to the program editor always land at the end of the list. The operator cannot place new commands before a chosen command. Other edits to the list, such as a paste or changing one line, also need to count as a single undoable step.

Today the editor exposes Remove, Move and Replace as steps, but adding always goes through TCommandList::Append, which puts the command in place of the trailing empty row. The list gains an insertion point, and Append inserts there and moves the point forward, so a run of commands keeps its order. I only need to forward SetInsertPoint from the editor. Arbitrary edits like a paste or a line change should not each get their own editor method. So Change takes a callable, wraps it in a TStep with the Operators source, and hands it the list. That keeps undo grouping in one place. I add the functional include for std::function.

Edge cases live in the list. An index of -1 or one beyond the last command means the end. SetProgram resets the point. Remove shifts the point when an earlier command goes and drops it when the point runs past the end. Tests should cover these:
- several appends at one point keep their order;
- a removal before the point keeps it on the same command;
- Replace resets the point to the end;
- a Change is one undo step.

Replace's faulty warning moves into the list as FaultyWarning. The log text stays the same.